Pressing Escape in the main settings dialog closes it at once and throws away every unsaved setting, with no warning. An operator who presses Escape by reflex, often while still typing in a field, loses all that work. Escape should instead ask how to close: save and close, close without saving, or cancel. Cancel is the default and leaves the window and every entered value as they are. Only the chosen action happens. Save and close should save exactly as the close box does.

Today Escape goes straight to closing the dialog without saving anything and without asking. The Escape test checks just that: the window is gone and no config file exists. The keys test for closing without recording also presses Escape and expects a silent close. Escape is cheap to hit by accident, so an Escape while typing a graph limit quietly discards the whole session's edits. The close box behaves differently: it saves.

I want a three-way question on UserPrompts: save and close, close without saving, or cancel, with cancel as the default and also Escape inside the question itself. Prompts that never ask, as in scripted runs, answer save and close, the same way AskYesNo answers yes. I won't just reuse AskYesNo, because a yes/no question can't offer cancel, and cancel is the answer that makes a stray Escape harmless. Escape has to ask even when a line edit has focus. I'll probably route it through the dialog's reject path so the key doesn't slip past the question. Save and close should reuse the close box's saving so the two can't drift apart. Whatever the close box does first while recording still needs a look.

The Escape test should type into kGraphYMin and press Escape from that field. With the fake's default answer it should see one question, a visible window and no config file. Answering close without saving should close and write nothing. Answering save and close after setting a UDP port should close and write UDPPORT. The keys test then drops its Escape step and keeps only the close box case.